Two places in storage extract SQLite's native handle from the one open connection, each with its own private copy of identical logic. One is the WAL checkpoint and optimization code, the other the backup stepping code. They can drift apart. I want a single shared way for storage code to get the raw handle of the open connection, with unchanged behaviour: null when the connection is closed or not SQLite.

This file defines openHandle(). It checks that dbConnection() is valid, open and has a driver. It then reads the driver's handle QVariant, requires its type name to be "sqlite3*", and dereferences it. The file uses it in two places. checkpointOnPool compares it against the captured db under DbLocker, so a connection closed in the meantime is not checkpointed. optimizeConnection uses it to install the WAL hook with sqlite3_wal_hook. The backup file has a byte-identical connectionHandle() with the same caller-holds-the-lock contract.

I'll move one definition next to the Connection declaration. The header forward-declares struct sqlite3 and documents that the caller holds the lock. Both files then call connectionHandle(). A header-only inline would pull QSqlDriver and the sqlite headers into every includer, which is probably why the header keeps only a declaration. The body goes in the matching source file, which still needs a look. Call sites keep taking DbLocker first. A test should pin that connectionHandle() returns null when the connection is closed and the live handle when open. It should also confirm the checkpoint is skipped after a close.